The settings dialog builds its sound-file and date fields by naming their window classes as bare string literals, "TFilenameEdit" and "TDateEdit". The sound picker also hard-codes the "SKINS\\" subfolder for its starting directory. The same folder name and default values are spelled out separately in several places across the program. If any of them drifts, the fields fail to create or the dialog opens in the wrong folder, and nothing warns about it. Each of these names should be defined in one place and shared.

Right now AddSoundFileEdit passes L"TFilenameEdit" to AddExtendedEdit, and AddDateEdit passes L"TDateEdit". These strings have to match whatever the controls library registers, but nothing ties them together. If the registration name ever changes, AddExtendedEdit probably gets back a null HWND. FilenameEditOf or DateEditOf would then return nothing, and the field would quietly come up without its button or dialog. The sound dialog's initialDir is built as fw::ProgramFolder() + "SKINS\\". That repeats the literal that config's SkinsFolder() also uses.

I'll take the class names from controls::kFilenameEditClass and controls::kDateEditClass. These probably already sit beside the registration code, so the registering side and this caller can't disagree; I still need to check that they are wide strings of the type AddExtendedEdit expects. For the folder I'll include engine/program_files.h and use kSkinsFolder. I'll make the same switch in SkinsFolder() so both places share one definition. I could call config's SkinsFolder() from here instead, but that would pull a config dependency into this control-building code. A shared engine constant is the lighter dependency.

While I'm on this, the other hard-coded defaults go the same way. StatisticsEditor's initial texts, unit and decimals, and the main window's opacity of 225, will read from the keys::*.def values in settings_keys. That way the dialog and the engine start from the same numbers. A test should pin down that kSkinsFolder still ends in a backslash, so the joined path is unchanged. It should also check that both edits still create successfully and that their typed accessors return non-null.